When a birth's zone comes from the place and the user also passes --dst or --no-dst, the flag should keep meaning "add or leave off the daylight hour on standard time." Now that the place's row follows the database's abbreviation (Eastern Daylight Time for "EDT"), the flag no longer means that, and the offset comes out wrong.

In ResolveBirthFlags, when no offset is given, the zone comes from ZoneForMoment. If that yields a ZoneRowChoice and the user gave --dst or --no-dst, I overwrite only the row's daylightSaving with the user's value. That was correct while the row was always the standard one. Now MatchZoneRow can match the database abbreviation first, so New York in July 1980 gives "Eastern Daylight Time,EDT,-4.0" with the box off. If --dst sets the box on that row, it adds an hour on top of daylight time. I need the row that the box is added to.

MatchZoneRow already has the offset-based path that picks the standard row, and it takes the daylight tick into account. So I call it with byAbbreviation set to false and swap in its choice before I apply the user's flag. If it returns no choice, I keep the row ZoneForMoment gave. Exact offsets are not affected, and the contradiction refusal stays as it is.

I also need to update the header comment. A test should pin down New York in July 1980: with --dst or --no-dst the row is Eastern Standard Time, with the box set to match the flag, and the later check still reports whether the flag agrees with the database.